The INI write fuzzer gives false failures on UTF-16 input. After a key is written, the harness compares the file before and after the edit and counts characters and line breaks byte by byte. A UTF-16 file, which begins with a byte-order mark, spends two bytes per character, so those counts come out wrong. The comparison should count in characters for UTF-16 files, in either byte order, and leave other files as they are.

Right now the fuzzer reads the written file and passes the raw bytes of the input and of the result straight to CheckEdit along with isNew. CheckEdit counts characters and line breaks as if each byte were one character. For a UTF-16 file each character takes two bytes, and one of them is often zero, so the counts drift and the check reports edits that never happened. Teaching CheckEdit about encodings would spread decoding logic through it. I would rather add a small normalising step before the call. If the data is shorter than two bytes, or does not start with FF FE or FE FF, it passes through unchanged. Otherwise I build a new byte array with one byte per 16-bit unit: the unit itself when it is below 0x80, and 'x' otherwise. The comparison only needs to know which units are line breaks and how many units there are, and 'x' keeps non-ASCII units counted without ever being taken for a newline.

The byte-order mark comes out as one 'x' on both sides, so it stays consistent. An odd trailing byte is not a character, and the writer keeps it at the end of the file, so I skip it on both sides. The loop stops once fewer than two bytes remain. Surrogate pairs become two 'x' units, which is fine for counting. The one call site must now normalise both buffers, and I want a test that uses a BOM in each byte order plus an odd final byte.